The simulator's fault settings are called a "spec" everywhere: the type, the header, the accessor on the fault injector, the `--faults SPEC` usage text and test names. The word is misleading. What users pass and what the code holds is a plan of faults to play out: drop, corrupt, refuse and garbage chances, a delay, and unplug and replug timing. Rename it consistently so the code and the help text read the same way. Behaviour does not change.

Today LineServer keeps a FaultInjector built from a FaultSpec plus the seed. It reads `faults_.spec()` under the mutex to decide when `unplugAfter` is reached. It also has a private `faultSpec()` helper that copies the spec out under the lock, and `unplug()` and `run()` use it to get `replugMs`. None of that logic is wrong. The problem is the name. "Spec" suggests a description of a format, but the value is the concrete set of fault chances and timings the line plays out. Calling it a plan says that better.

I'm doing a straight rename: FaultSpec becomes FaultPlan, its header changes to match, FaultInjector's `spec()` and `spec_` become `plan()` and `plan_`, and LineServer's `faultSpec()` becomes `faultPlan()`. The `setFaults` name stays, because it already talks about faults, not spec. I'm not adding a typedef alias for the old name. Everything that uses the type is in this project, so a clean rename leaves no second name around.

The same edit reaches VirtualDrive, SimOptions, the command-line parser and its `--faults` usage text (SPEC becomes LIST), and the tests. In the tests, the `spec` parameters and fields become `faults`, and the SpecParsing test becomes ListParsing. The locking, the `served_` reset in `setFaults`, and the `std::max` with `kNoPeerNapMs` stay exactly as they are. The existing fault tests should keep passing with only the renames; that is the check that nothing moved.